StretchDIBits takes a BITMAPINFOHEADER whose biSize is absurd, for example 0x7FFFFFFF on an 8-bit bitmap, whose colour table then sits at a bogus offset. Such a header should be refused like other malformed headers, returning 0 without reading past the BITMAPINFO. The test for bad bitmap headers should cover this case.

The test BadBitmapHeadersAreRefused already refuses an odd bit count, zero width or height, RLE compression, a 12-byte core header, and a huge width. For each one it changes a copy of a good BITMAPINFO and expects StretchDIBits to return 0. Nothing checks biSize at the top end, though. For a paletted DIB the colour table is probably found at the header plus biSize, so a header claiming to be about 2 GB long points the palette lookup far outside the caller's memory. I pick biBitCount 8 so that a colour table is actually read; a 24- or 32-bit header might not touch biSize beyond the version check.

In the DIB code I plan to cap the accepted header size with a constant, kMaxDibHeader = 124, which matches the size of BITMAPV5HEADER. Any larger biSize is refused before the palette is located. The test pins down that this header is refused outright (return 0) rather than drawn with garbage colours. I keep the existing 12-byte case, since the lower bound must still be refused.